Building the tile file names in the test helper for the joined set, and in the code that loads a set around a longitude, chains several string concatenations into one expression. This probably trips a compiler diagnostic and makes needless temporaries. The names must stay exactly the same.

Right now MakeJoinedSetFolder loops latitude 34 to 36 and longitude 137 to 139. For each pair it builds a name such as "N" plus the latitude, then "E", then the longitude, then "_dem.tif", all in a single chain of operator+ on std::string. Each + makes a temporary string. This chained form is probably what some compilers warn about when warnings are strict. The name builder inside LoadSetAround uses the same pattern, with W or E picked from the wrapped longitude, so it has to change too. Otherwise the two places drift apart.

I start from the literal "N" and append each piece in turn, adding 'E' as a single char. Then I move the finished string into the vector, which also needs <utility> for std::move. I keep the same pattern rather than a stream or formatting call, so both files read alike. The output must not change. A test should confirm that the folder still holds the nine expected tiles, and that LoadSetAround still finds them, including westward names once the longitude wraps.